The settings tests overlap. One standalone test builds its own list of text-store candidates (a missing path, a plain file, a real directory) to check that initialisation picks the first directory. Meanwhile every text-mode test runs against a single ready-made store, so the real selection path never runs there. Some text-mode tests also re-check behaviour that other tests already own. I want each behaviour pinned in one place, and text-mode tests to run against a realistic candidate list. That keeps the suite shorter and ties store selection to the tests that depend on it.

Today `InitPicksTheFirstExistingTextStore` creates a temp dir, a plain file and a "second" directory. It builds a `Regist` over a missing path, the plain file and the directory, and checks three things: `registryMode()` is false, `textStoreDir()` is the directory, and `settingsKey()` is the expected "Software\\Morlind\\Veltrano\\1.0". A second instance whose candidates are only the missing path and the plain file must fall back to registry mode. Separately, `TextModeTest` hands `Regist` a one-element list holding just `store`, so none of its tests go through the skipping logic.

I think the fixture should carry the selection scenario itself. The constructor creates `store`, and it also writes a plain file next to it. The candidate list then becomes missing path, plain file, `store`. Every text-mode test now implicitly relies on non-existent and non-directory entries being skipped. In `ReadsTheFileFirstAndTheRegistryAfter`, after `SettingsInit`, I add a check that `textStoreDir()` equals `store`. The selection result is then asserted once, explicitly. I also update the fixture comment to say the store is the first candidate that is a directory.

Once the fixture covers selection, the standalone test is redundant, so I remove it. Two of its checks are not reproduced by the fixture. One is the `settingsKey()` string. The other is the all-invalid fallback to registry mode. Before I drop them, I need to confirm that other tests already pin both. The registry-mode tests elsewhere in the file are the likely home. If they don't cover these, the checks should move there rather than disappear.

In `TextFilePathDropsDotsBelowTheStoreOnly`, one assertion takes a store with a dot in its name ("base/Reg.Repl") and expects the full nested path, ending in "10" and "ComPort.txt". The test's real point is which dots are dropped and which survive. It already covers this with the ".." store and with the "My.Name" filename, whose dot must stay. Whether the plain dotted-store case is asserted elsewhere in the unseen middle of the test still needs a look. If it isn't, the version-to-"10" mapping under a dotted store should keep one assertion.

In `WritesOneLineFileAndLeavesTheRegistryAlone`, I drop the read-backs. Those are reading `ComPort` back as -8, and writing then reading "ASW 28". Reading files back is the job of `ReadsTheFileFirstAndTheRegistryAfter`. The write test should stay focused on its own claims. An integer write replaces a multi-line file with exactly one line. An empty text write leaves just the newline. And `backend.writes` stays empty.

After the change, the fixture should prove that missing and plain-file candidates are skipped and the directory is chosen. Each text-mode test should pass under that list. The write test should still pin file contents and the untouched registry. Nothing in the production code needs to change for this. I'll run the whole suite to confirm that the skipped-candidate setup doesn't disturb any test that writes into the temp dir.